Closing the component-selection dialog with its close box or Escape should end the session. Nothing should be fitted and the report should stay untouched. Today the dialog just hands back whatever is ticked, possibly nothing, so the session cannot tell closing apart from confirming with OK and treats both the same way.

In selectComponents the loop calls context.dialogs.tickComponents and gets back only a vector of ticks. The close box can return an empty selection while OK always returns at least one tick. Because of that, the loop cannot tell whether the user confirmed or walked away. It goes on to count ticks and look for a missing component, and the session then gives its own warning. Guessing "closed" from an all-false vector is not enough, because it mixes up the two exits. So the dialog interface should return the ticks together with a Closed flag. When Closed is set, I throw SessionStop with SessionOutcome::Stopped and an empty message, so nothing is fitted and the report is left as it was.

Every Dialogs implementation has to change its return type. That covers the Qt dialog, where a rejected exec() means closed, the scripted, recording, guarded and fit dialogs, and the fuzz checks. Tests should pin down that a scripted close comes back marked closed, even with no ticks, and that OK comes back unmarked with at least one tick.